Today a model file is refused outright when it holds a GELREF1 whose internal element number matches no element in the file. Other writers leave such records. The load pass never reads them, because it fetches each beam's GELREF1 by that beam's number. Refusing the whole run over a record that cannot change the loads is too strict. Instead the run should go on, and a line in the listing should name the stray GELREF1 and say it is not read. The check that a GELREF1 which is read carries a whole element number has to stay.

`TypeCheck::check_references` gathers every GELREF1 and checks each one in two steps. First it requires word 2, the internal element number ELNO, to be a whole number. Then it requires that number to lie in 1..elements_. Either failure ends the run, and the second fails with the "which no GELMNT1 has" message. The range test is stricter than the model needs. A GELREF1 outside the range can never be fetched, because the load pass looks up a beam's GELREF1 by the beam's own number. An orphan record is therefore harmless and should not stop a run.

I plan to split the loop on the range. Inside 1..elements_ the whole-number test stays as it is, because a value like 2.5 would be taken as element 3's references, and that would silently change the loads. Outside the range I will skip the whole-number test and write one line with `io::write_line` to `KELE.IW`. That line names the record's place via `model_record_place_written` and gives ELNO through `model_real_text`, so 5.5 prints as 5.5 rather than being truncated. It states the valid range 1..elements_ and says the load pass does not read the record. The line is upcased to match the listing's other notes. The place string starts with the file name, so I cut that prefix off and put `file_` in front myself after the indent. That probably keeps the file name in its given case while the rest is upcased. I could have kept refusing orphans with a clearer message, but that blocks files which load correctly. Dropping them silently would hide a malformed record, so a listing note is the middle course.

One edge case needs care. A fractional ELNO can fall outside the range, for example 5.5 when there are four elements. The whole-number test runs only after the range test, so such a record goes to the listing note instead of being refused. That is fine because it is never read either way. The range comparison uses `word(2)`. I should still look at how `word` turns a fractional real into an integer, so that a value such as 4.5 with four elements comes out as I expect.

The tests need reworking. The refusal case for a GELREF1 of element 5 moves to the accepted-forms table, where the expected output is the listing line at "LINE 30". I will add an unformatted variant with ELNO 5.5 to pin down the "RECORD 30" wording and the real-valued number text. The refusal table gets a new case to keep the whole-number check covered: a beam's in-range GELREF1 rewritten from 4.0 to 3.5, expected to fail at line 27 with the word-1 ELNO message.